Compacting a database quietly drops things. The compacted file holds only the user tables (plus the Jet engine's own system tables, built fresh) and the database-level entries. Forms, reports, macros, modules and their storage, linked tables, and the non-empty system tables of other programs all vanish without a word. A user who compacts a file made by the desktop application can lose work and not find out until later. Compacting should still leave these out, but it must say which ones it left out. The command line should print their names on stderr. Our own databases hold none of these, so they should compact with no such message.

Right now DescribeDatabase reads every catalog record with ReadObjects. Only tables under kTablesContainerId whose flags have neither bit of 0x80000002 set go into db.tables. Records under kDatabasesContainerId get their own handling, and anything else is skipped without a trace. So the leaving out already happens. The gap is that nobody is told. The fix is to report what gets dropped, not to carry more across, because the rebuild writer only knows what the Jet engine defines.

I'll give DescribeDatabase an optional out-parameter, a vector of strings that defaults to nullptr, so other callers stay as they are. It gets a short note per object. To name the kind of object, I first collect every kObjectContainer record into a map from id to name. Then any object whose parent is one of those containers can be labelled with its container's name, e.g. "Forms". The engine's structural containers are excluded: kContainersParentId, Tables, Databases and Relationships. Their children are either carried over or rebuilt. Under Tables, a record that is neither a table nor a query (kObjectQuery) is a linked table. System-flagged tables are the hard case. The engine's own four (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) are recreated, so I don't report those. I compare them with NamesEqual to match how names are compared elsewhere. Any other system table is reported only if its row_count is above zero, since an empty one loses nothing. That means opening it through TableAt, and if that read fails it throws, the same way as for ordinary tables. CompactDatabase already turns kErrCorrupt from DescribeDatabase into 3049 naming the origin.

I also have to restructure the loop. The old single condition mixed "is a table" with "is not system". I'll split these into two booleans, `table` and `system`, so the reporting branch and the existing describe branch both read clearly. The kDatabasesContainerId branch must work as before.

Outside this function, CompactResult gains a left_out vector. CompactDatabase collects the list and moves it into the result before writing. The compact command prints a comma-joined line on stderr when the list is non-empty. The header comments should say what is not carried over. A test should check that compacting one of our own fixtures (the ones using kPassword) leaves stderr empty. That guards against false reports, for example of the engine's own system tables or of queries. Ideally another test would use a file with forms and a non-empty foreign MSys table to check the names and the labels in brackets.